The word-list loader in the config reader stops compiling: `SourceReader::Next()` now returns a string view instead of a string reference. Reading `keywords.txt` and `php.txt` should work exactly as before, building owned strings from each line the reader returns.

Today `ReadKeywords` passes `in.Next()` straight into `ExplodeString(":", ...)`, and `ReadPhpWords` copy-initialises a `std::string` from it. Both relied on `Next()` handing back a `std::string`. The reader now returns a `std::string_view` for each line; the other call sites already take a view or copy it explicitly into a `std::string`. So passing `in.Next()` to `ExplodeString` probably no longer matches its parameter. Copy-initialising a `std::string` from a view does not compile either, because that constructor is explicit.

The fix is to make the copy explicit at both places. I wrap the result in `std::string(...)` before `ExplodeString`, and construct `line` directly from the view. I could widen `ExplodeString` to take a view, but it is shared code and this fix stays local. The copy is needed anyway, since the view only lasts until the next read. Nothing else here changes: the trailing `'\r'` is still stripped, and the first field is still lowercased. A test should load both files and check the lists hold the same words as before, including CRLF-terminated lines in `php.txt`.